Call records stored in the database for a call with a saved recording currently lack the recording's size and SHA-256 digest. The program leaves those fields empty, so the stored row cannot vouch for the file. The writer should fill them in from the file on disk, so every saved recording is described by its size and digest.

Today RecordStore::insert copies each pending row from the spool batch straight into the insert statement. It makes the same plain copy when it falls back to inserting rows one at a time after a batch is refused. Nothing fills recordingSize or recordingSha256, and the program deliberately leaves them to the writer. I want the facts taken on the writer's thread, not where the row is produced. Hashing a long call's file there would stall the window for tens of milliseconds. So I'll add a helper that receives a row and returns it enriched, and use it on both insert paths. The helper skips rows with no recording file. It also skips rows that already carry a digest, and it leaves the fields alone if the file can't be read. It fills machine from the host name when that is empty.

The test writes a small wave file containing "abc" into the temporary folder. It points a sample row at that file and waits until the row lands in call_records. It then checks that recording_size is 3 and that recording_sha256 is the known SHA-256 of "abc".